When the lab view shows a step, the slot it concerns can sit outside the visible part of the scroll area. The user, or a screen reader user who hears the step announced, then has to hunt for it. The view should scroll just far enough to bring the step's slot into sight, with its number and label.

Saving the table as a picture also cuts off large tables. This hits hardest when the table is laid out in rows of one, which makes a long strip. The picture should hold the whole strip as long as it stays within a sensible memory budget.

Today `TPlochaLab::Ukaz` stores the content and the step, rebuilds the row and column lists, calls `Prepocitaj` to set the scroll bar ranges, and repaints. Nothing moves the view toward the step. `Snimka` sizes its image by clamping each of `PotrebnaSirka` and `PotrebnaVyska` independently to `NajvacsiaSnimka`, which is 16384. A very low view height gives a layout with one row per column, and that layout is wide and short. A tall layout is the reverse. Either way one side can pass 16384 and the picture is truncated, even when the total pixel count is modest.

For scrolling, I want a small member that runs right after `Prepocitaj`, and only when `Krok_` is set, so the ranges are already current. It builds a `TRozlozenieLab` with the same `SirkaRozlozenia()` and `VyskaRozlozenia()` that painting uses. It takes `Policko` for the step's table and position. If that rectangle has no width, it returns, since the slot isn't laid out. Otherwise it takes the `Cislo` and `Stitok` rectangles and scales them by `Percenta() / 100.0`. Horizontally the target runs from a few units left of the number to just past the label. Vertically it spans the label with a small margin.

Each bar follows the same rule. If the far end lies past the visible window, scroll so it just fits. Then, if the near end now lies before the value, scroll back to the near end. Applying the near end last means that when the lane is narrower than the slot plus its label, the number and box win over the label. I prefer this minimal scroll to centring the slot. Centring would jump the view on every step even when the slot is already visible, which is disorienting while stepping. `QScrollBar::setValue` clamps to the range, so targets near the edges need no extra care. I use floor and ceil so the scaled edges never fall short by a pixel.

For the picture, a per-side limit is the wrong shape. The real constraint is memory, so I bound the area instead. `NajvacsiaSnimka` becomes 50 million pixels, about 200 MB in RGB32, and becomes `long long`. The height is clamped to between 1 and 1 << 16. The width is then clamped to between 1 and the budget divided by that height. Doing the clamps in `long long` keeps the division away from int overflow. Because the height is at most 65536, the quotient is always at least 1. A strip of up to 50 million pixels in all, only a row high, now fits whole. A huge square layout is cut at the right edge rather than on both sides, as before.

In the same pass I rewrap some long ternaries and calls to the line width the formatter expects. That touches `Kontrastne`, the text lambda in `SlovaKroku`, `NaWidgete` and a scroll bar call in `Prepocitaj`, with no change in behaviour.

A test should pin down that the image `Snimka` returns never exceeds the pixel budget. It should also show that a one-row strip longer than 16384 comes back at full length. For scrolling, it should check that after `Ukaz` with a step on a far slot in a small viewport, the slot's number and box map inside the viewport. When everything already fits, the scroll values should stay as they were.